When the process runs out of open file descriptors, a TLS listener stops accepting client connections permanently, even after other connections close and free descriptors. This can happen if the file limit is lowered or upstreams use more files than reserved. The listener should recover by itself once descriptors are free again, and the failure should be logged.

The listener reserves a fixed number of files (kReservedFiles) for upstreams, the log and Qt's own descriptors, and derives its connection limits from the open-file limit. That budget can still be exceeded. When accept() fails, QTcpServer pauses accepting and then emits acceptError, and stays paused until someone calls resumeAccepting(). Nothing here handles that signal today, so one descriptor shortage silences the port for the rest of the process's life. Connections closing will free descriptors, but nobody tells the server to try again.

I'll connect to acceptError in the TlsListener constructor. It will log through serverLog with the listener name, errorString(), and the retry delay, then schedule a single-shot timer of about half a second. Retrying at once would just hit the same error in a tight loop. A fixed short pause is simpler than backoff and is enough. When the timer fires, it resumes only if mConnections is below mLimits.maxConnections. Probably, the code that pauses at the connection cap already resumes when a connection ends, and resuming past the cap would defeat it. That path needs a look, so I can confirm that a timer skipped at the cap still leads to a resume later. A test should force an accept error and check two things: accepting resumes after the pause, and it stays paused while the connection count is at the limit.